The help text for `--speak` says only that it finishes once the last word is heard. It says nothing about what happens when words cannot be heard, for example when there is no sound server. Scripts need to know that this case is reported through exit status 1. The usage text, including the exit-status line, should say so.

The `Usage` string describes `--speak` as speaking each AMOUNT word by word and finishing after the last word is heard. The closing status line lists three codes: 0 for full success, 1 for bad input, 2 for wrong usage. The text does not cover the case where no audio reaches the user, such as a missing sound server. Someone scripting around the tool cannot tell from the help whether a silent run counts as success. The speak path probably signals unheard words with status 1, but I still need to check that in the code that drives the audio output. The help must describe what the code actually does.

I am reusing status 1 rather than adding a new code, because 1 already means "some part of the work failed" and 2 stays reserved for usage errors. I will change the help in two places: the `--speak` entry and the exit-status summary. The text is Indonesian, so I keep that phrasing and wrap lines to the existing column width. A test should check that `--speak` with no sound server exits 1 and that the help text mentions it.